The stored monthly service report list cannot be reordered. Users want to click a column heading and see the months ordered by that column's values, and click again to reverse the order. Amounts must sort by their numeric value: a figure above a thousand written in the Turkish format has to come after a smaller one. The printout must follow the order on screen. The one-row sums footer must not move or sort. Pressing "Göster" should bring the months back in their stored order. The labour-cost grid, where twelve months are edited in place, must keep its calendar order.

The monthly list form, TFormServisAylikRapList, reads the stored SERRAP2 rows for the chosen year (and month, if one is set) when BtnGosterClick runs. It fills Grid with one row per month and GridToplam with a single sums row. The print works from satirlar(), the form's own list of AylikRakamlar. The months appear in the order they are read and stay that way. Users need to rank months by work-order or labour totals, so the grid should sort from its header.

The sort must not be a plain text sort over the displayed strings. The cells hold formatted numbers such as "1.025,75". Compared as text, "1.000,25" would land before "20". Each column has to sort on its underlying value. The order also has to reach the print. If I put a sort proxy in front of the view, satirlar() would keep the old order, and the printout would disagree with the screen. I want the same approach the workshop forms use: a helper that makes a view sortable and hands back the previous row order through a callback. The form then reorders its own backing list with SirayaKoy. The model, the list behind it and anything that reads rows by index then stay in step. For the monthly list that list is the one satirlar() returns.

GridToplam is a single-row footer and must be explicitly marked as not sortable, with a reason, the way AylikServis marks its totals grid and its calendar-ordered invoice grid. The test can then check both the flag and that a reason is recorded. Pressing "Göster" rebuilds the grid from the query. It should return the months to their stored order and clear the sort indicator, so the header shows section -1 again. Otherwise the indicator would claim an order the rows no longer have.

The labour-cost form, TFormIscilikMaliyet, is a QTableWidget of twelve months edited in place. Sorting it would scatter Ocak through Aralık and make editing confusing. A header click there must do nothing. That form probably needs the same "no sorting" marking, and I want the test to confirm it. It only opens for a user whose maliyet is set to "Y", so the test sets that first.

The test stores three months with work-order totals 30, 10 and 20 and labour totals 5.5, 1000.25 and 20. That gives distinct orders per column: ascending by IE_TPL is months 2, 3, 1, and by IG_TPL it is 1, 3, 2. Sorting on AY itself gives 1, 2, 3. It finds column indices by field name through AylikListeKolonlari rather than hard-coding positions. Before each click it scrolls the target column into view, because the click helper works on the visible header and wide lists may leave a column off screen.

For each column, the test clicks once and checks both the displayed months and the order in satirlar(). It then clicks again and checks the reversed order and a descending indicator. Each time it confirms the footer still has one row holding "60" and "1.025,75". Finally it presses Göster and expects the stored order and no indicator. For the labour-cost form it clicks a header and checks that the first and last rows are still Ocak and Aralık.